The event-driver summary at the end of a stress run lists counts of clicks, keystrokes, dialogs and so on. It says nothing about whether the results produced during the run were checked. The summary should also report how many results were judged, so a run shows its verification at a glance.

EventDriver::printSummary prints a header line with the event count, messages, message-box mode and modals opened. It then prints one line per category from kCategoryNames, with the label left-aligned in an 18-character field. Nothing in it reports the result checks made during the run. I want one more line in the same "  %-18s" style, labelled "results judged", sitting between the header and the category loop. The text comes from resultcheck::judged() and is printed with qPrintable, so it is probably a QString summary and not a bare count. The formatting should stay consistent even if judged() returns a richer string.

The label is exactly 14 characters, so it fits the field and lines up with the category names. I also reflow the kCategoryNames initializer into aligned columns. That is cosmetic: the order and the count stay the same, so perCategory_ indexing is unaffected. A test should check that the summary has the "results judged" line in that position, with the judged() text after it.